A calibration of the readout needs the raw axis readings, taken after the scale fields and axis factors but before any machine correction and before the offsets. Today only corrected, offset positions are kept. As a result, a calibration cannot capture what the scales actually measured, and applying a correction while polling has no uncorrected input to start from.

AcquisitionState holds AxisScale, MachinePos and PushedPos. The receive path builds MachinePos in one expression, the reading times scale (and factor) minus the offset, and the reading itself is dropped. For a squareness correction, one axis's new reading moves both positions, so both axes' uncorrected readings must be kept. A calibration capture must also take those same unrounded readings, not CurrentPos, which is offset and rotated. I'll add long double Reading, PushedReading and LastReading arrays next to MachinePos. Reading is for polled axes and PushedReading is for pushed lines. UpdatePosition copies Reading into LastReading, so it matches whatever last went into CurrentPos. I'm using long double rather than Real because the capture wants full precision.

All three arrays start at zero. An untouched axis therefore reads as 0, not as kMarkerValue. That is fine, because PushedPos still carries the "not received" sentinel. A test should set LastReading directly, probe a 100 mm length, and check that the computed error and the saved file come out right.